The report upload tests should pin down two things they do not cover today. An absurdly large reply from the report-ID endpoint must be refused as a write failure, with nothing uploaded. And if the HTTPS test server never starts, every test should fail with a clear message instead of dereferencing a null server pointer.

SetUp uses server->BaseAddress() straight away to build QUORVEX_REPORT_ID_URL and QUORVEX_REPORT_UPLOAD_URL. When the suite-level setup leaves server as nullptr, probably because the server constructor threw, each test crashes instead of failing. An ASSERT_NE on server at the top of SetUp, with the message "the HTTPS test server did not start", turns that into a readable failure. For the constructor to throw cleanly, the server's timeout path also has to kill and reap its child before throwing, because the destructor does not run for a constructor that throws.

The new case, OversizedReplyIsRefusedBeforeAnyUpload, makes the GET reply valid JSON with a status and report_id, padded with 2 << 20 spaces. The reply is well-formed, so a rejection can only come from its size. The client should stop reading and fail. The test checks that the error text contains curl_easy_strerror(CURLE_WRITE_ERROR), rather than an exact message, and that AuthorizedRequests() holds only the one GET, so no PUT follows. The client's write callback probably needs a cap that aborts the transfer. I still need to check where that limit lives and that it sits well below the padding.